Reading a country's holiday file today parses every subdivision's days up front. The cost is paid for places nobody asks for, and a bad line in any subdivision ends up in the file's problem list. HolidayLibrary then throws away the section's problems. A subdivision's lines should be parsed only when that place is requested, and its bad lines should be reported against that place when it is read.

Right now CountryHolidayFile keeps `places` as a map from upper-case code to parsed `std::vector<Day>`, so ReadCountryHolidayFile has to parse every subdivision's year lines eagerly. Their problems land in `file.problems` together with the name and country problems. ForEachLine reads the stream itself and throws the text away afterward, so nothing is left to parse later. In HolidayLibrary::Holidays, `section.Problems` is cleared with the comment that problems were reported when the file was read.

My plan is for the file to keep the whole text plus `source`, and to store each subdivision's lines as a number, offset and length into that text. PlaceHolidaySection then parses the requested place's lines and puts their problems into `NamedDatesFileSection::Problems`. To make this work, ForEachLine takes a `string_view` over text the caller already owns, a small helper reads the stream, and the year-line parsing moves into one function that both the country and subdivision paths call. That function reads up to the first bad token and keeps the days before it. Offsets stay valid only while `text` is never modified after reading.

I'd rather do this than cache parsed places lazily, because the file is shared as const through a shared_ptr and a mutable cache would need locking. HolidayLibrary then calls ReportProblems with the place code instead of clearing the problems.

Tests should pin down three things. `file.problems` keeps only the name and country errors, with their line numbers. PlaceHolidaySection for XX-A returns that subdivision's errors with their original line numbers. The country's rows are unaffected.